The startup tests keep a private class that switches the working folder for a scenario and restores it afterwards. The new startup-diagnosis tests, which resolve paths against the run folder, need the same behaviour. One shared helper should serve both instead of duplicating it.

This test file defines `InFolder` in its anonymous namespace. On construction it records `std::filesystem::current_path()` and changes into the given folder. Its destructor changes back, and copying is deleted. The new startup diagnosis checks relative names such as "demo" and the home-folder paths against the current directory, so its tests probably need to run from a chosen folder too. A second copy of the class would drift from the first. So I am moving `InFolder` into a header under the engine test folder, next to `StreamTestSupport.h`, and including it from here. The name and behaviour stay the same, so the scenarios here need no edits.

One thing to check is the include path "../engine/InFolder.h". It must resolve the same way the existing StreamTestSupport include does. The header must also pull in `<filesystem>` and `<string>` itself rather than rely on the including file. Moving it out of the anonymous namespace means every definition of it across the test binary must be identical. Otherwise two translation units could clash if the class is declared non-inline somewhere. The existing scenarios passing unchanged is the check that the helper still restores the previous folder.